The network port and the parallel port each carry their own copy of the same probe rule: send a probe only on an idle link, no more than once per probe interval, and never within the interval after a caller's write. Two copies can drift apart. I want one shared rule used by both ports, with behaviour unchanged.

NetLinkRules::ProbeDue keeps lastProbeMs_ and refuses a probe while view.writing is set, while less than probeIntervalMs has passed since the last probe, or while WriteTooRecent holds. Otherwise it stamps lastProbeMs_ and then returns open && alive && enabled, so a slot is used even when the link is closed. CPortLpt::ReadPort does the same with lastNullByte_, nullByteIntervalMs_ and WroteRecently. I am moving this into one ProbeSchedule that owns the interval and the last-probe time and offers TakeSlot and WriteTooRecent. Both owners hold one, rather than one port calling into the other's class. The open/alive/enabled checks stay after TakeSlot, so a slot is still taken when they fail.

Opened must reset the schedule, which lastProbeMs_ = 0 used to do. The interval now sits in two places, so SetOptions has to pass probeIntervalMs on to the schedule, and the default constructor has to delegate so the schedule is built from Options{}. CPortLpt keeps 1000 ms, and NullByteIntervalMs reads the value from the schedule. Tests should pin down these cases: no slot while writing, no slot before the interval has passed, no slot while a write is too recent, a slot is taken even when the link is closed, Opened lets a probe go out at once, and SetOptions changes the gap.